When a periodic thermal report is started, the report period is written into the device configuration. If the host fails to store that record, the report still goes ahead silently, and the driver may read stale or missing dates. A failed write of the report period should stop the run with a clear error, so the report never runs on dates the host did not keep.

Right now runPeriodicReport sets RaportOkresowyDo, marks the configuration changed and calls m_config.ZapiszDoHosta(). It raises an error only when that call returns false. As I understand the write-back, it never checks the host's answer to the record it puts. So a rejected put still counts as success, and the driver is then fetched and run against a configuration that may lack the dates. I don't want to rework ZapiszDoHosta itself, because other callers probably rely on it. Instead, after it returns, I take the configuration sink through sinkAs<DobUFKonfiguracja>(kConfiguration). I raise E_POINTER if that sink is missing. Then I save the settings range with Zapisz(thermal::kZakresUstawienia) and put the record once more via put_Konfiguracja, passing its HRESULT through raiseOnFailure. All of these failures share one Polish message, held in notSaved.

The test side needs a way to make host writes fail. The store now lives in a subfolder of its own, so a test can remove that folder. The test should remove it, call runPeriodicReport, and assert that it raises with that message and never reaches the driver.